The test helper that runs code from inside a window's modal run can fire too early. A window that loads its content while it is being shown spins its own event loop during that showing, at the same depth the modal run will later use. The helper can run the test's work there, before the run has begun. If the work closes the window, it is hidden before its run starts. The run then goes on with nothing on screen to close, and the test hangs. The work must run only from the window's own modal run, after its showing has fully returned, on every showing.

Today `inNextModalRun` records a target depth, one loop level deeper than the current one. It then re-posts a zero-delay timer on `qApp` until two things hold: the window `shown()` returns has an exposed native window, and the current loop level equals that depth. Both checks are indirect. A window that waits inside its show event runs a nested loop at exactly that depth. Depending on when the native window gets exposed, the poll can probably find both conditions true while the window is still inside `setVisible`. The work then runs from the wrong loop, and a `reject()` there hides the dialog before `exec` has entered its run.

What I need is a signal tied to the end of the showing, not a guess from depth and exposure. `QWidget::setVisible` sends `ShowToParent` after the whole showing: the show event, anything that waits in it, and the native window's showing. The plain `Show` event is no good, because it is delivered inside the showing, before those waits. So I install an application event filter and wait for `ShowToParent` on the widget `shown()` names. Only then do I post an attempt. I still re-post until the loop level matches, as a guard. Exposure is no longer checked here. The work waits for the window to be on screen itself, which the `TFDescrAuto` test already does with `qWaitForWindowExposed`.

An event filter needs an owner whose lifetime the caller controls. So the helper now returns a `QObject` that installs the filter, owns the pending timers (they use it as their context), and removes the filter before running the work. I mark it `[[nodiscard]]` because dropping the result silently disables the helper. The caller must keep it until the call that runs the window returns. Destroying it early just means nothing runs, which beats a dangling callback. `shown()` may return null before the window exists. In that case the comparison never matches and the filter keeps waiting. A flag makes sure only the first `ShowToParent` counts, so each showing needs its own watch.

Callers have to hold the result. `runModalShown` keeps it in a local across its `exec`. The first-showing test in the description editor suite now creates one watch per iteration of its two-showing loop. Any other caller in the project still needs a look. The attribute should flag them at compile time.

The tests that matter open a window that loads as it is shown, on both its first and its second showing. They check that the work runs from within the modal run, and that closing the window from the work ends the run rather than hanging it.